The list editor's tests have two cases that cover almost the same ground: one reports a key field file that is no number and a column file that cannot be replaced, and a later one checks that a save whose shown-fields file cannot be replaced writes nothing and keeps "保存" enabled. Each checks only part of what matters. One compares only status.dll and the draw's rounds, the other only Tname.dll. Neither checks every file. I want one case that says fully what a failed read or write must leave behind, and no duplicate setup to maintain.

Today FilesThatCannotBeReadOrWrittenAreReported starts the editor with start(). It writes "x" into keyword.dll, types into a cell and calls windowShown. It then expects one notice and the cell back at the literal "张一". After that it swaps Tmobile.dll for a directory and expects save() to fail with a notice naming Tmobile.dll. It also expects the edit kept, status.dll byte for byte unchanged, roundCount unchanged, and confirmClose refused after a Yes. Further down, SaveStaysUntilEveryFileAndThePlanAreWritten starts with start(false) and does the same unwritable-file trick on showword.dll. Besides the failed save and its notice naming showword.dll, it checks only that Tname.dll's bytes are unchanged and that saving stays enabled, then goes on to the plan-write failure.

Both cases test the same promise: a file the editor cannot replace makes the whole save fail and leaves disk and draw as they were. Neither asserts that fully. Comparing one file is weak. The point is that no file of the list is touched. I will merge them into one case named FilesThatCannotBeReadOrWrittenAreToldAndSaveStays, built on the later test because its tail already covers the plan-write path and must keep running after the failure. The key-field part moves to its front, and the Tmobile.dll part is dropped. The showword.dll failure exercises the same rule, and the comment already says no other file of the list is written in that case.

For the disk check I will take dir.snapshot() before the save and expect dir.changedSince(before) to be an empty list. That form already exists in the bundle tests for the same kind of guarantee. It catches a stray write to any file, not just the one I thought of. The roundCount comparison comes over too, so the draw is shown to keep its plan. The cell still holding "新的", saveEnabled staying true, and confirmClose returning false when the answer is Yes come over as well. Together these pin down that the edits are neither lost nor silently dropped on close.

One detail moves with the key-field part. Under start(false) the starting data probably differs from start(), so the literal "张一" may no longer be right. I will compare the cell with the second line of Tname.dll as the directory holds it. That states the actual rule, that the cell shows the saved list, without a hard-coded name. op.notices has to be cleared between the two parts so the ASSERT on exactly one notice refers to the save. The showword.dll directory is still removed afterwards so the plan-failure part that follows works as before.

The snapshot has to be taken after showword.dll becomes a directory. Otherwise that setup step itself would show up as a change. The type call comes after the snapshot, but it only edits the grid, so it should not touch disk. If it did, the new assertion would rightly fail.

The same tidying goes on elsewhere: the bundle tests fold the version refusal into the damaged-bundle case, and the sound tests fold missing music into the player test. So nothing outside these test files needs to change. The merged case has to pin down: one notice naming showword.dll, no changed file, the same round count, edits kept, and close refused.